The download window and the command-line fetch each finish a run in their own way. The window writes the viewer page itself when a run completes. Tile reports reach the window through a free function that reads a global dialog pointer and a global report generation. This couples the mission to one process-wide dialog, and it duplicates end-of-run behaviour between the two front ends. I want both front ends to share a single end-of-run path. Each run's reports should be tied to that run rather than to globals. Whatever the run's end has to say, such as a viewer page that could not be written, should still appear under the summary in the status line.

Today the mission calls a plain function, `ProgressCallback(std::wstring, int32_t)`. That function loads the global `g_pMainDlg`, asks `CDownloadSession::CurrentReportGeneration()` for a global generation counter, and queues the count with a tick. `OnDownload` hands that function to `m_session.Start` and keeps `m_viewerRun` and `m_strRunFolder` from the returned args. When a completed step arrives, `ApplyProgress` calls `WriteViewerPageOfRun`. That function takes the run out of `m_viewerRun`, skips the page if the folder does not exist, and otherwise calls `WriteViewerPage`. If that fails, it appends "The viewer page was not written: " plus the problem to the status text. `BeginReportRun` resets `m_viewerRun` so a measurement writes no page. The fetch command has its own globals and its own free callback for the same reports.

The root problem is that reporting and end-of-run work are tied to front-end globals. A function-pointer callback cannot carry which run it belongs to, so the generation has to live in a global. The dialog also has to remember area and folder purely to do work that belongs to the run, not to the window. Moving the reports to an object the session owns lets each run carry its own generation, with no dialog pointer at all. The fetch command can then use its own receiver for the same interface. Writing the viewer page probably moves into shared end-of-run code, which reports back a text note on the completed step.

So the dialog stops knowing about the viewer page. `ApplyProgress` shows `step.strStatusNote` below the current status, using `m_strStatus` rather than the label's text, because the label carries the wrapping and the escaped '&'. That is the same care the old code took. An empty note must change nothing. When `m_strStatus` is empty, the note stands alone without a leading newline. I keep this as a small helper instead of inlining it, so the joining rule stays in one place. The old rule of writing no page when the folder is missing has to survive in the shared code. I should check that, and check that the wording of the failure note is kept there.

Several other places change with this. The header loses `g_pMainDlg`, the `ProgressCallback` declaration, `<atomic>` and the viewer-run members. It gains accessors to the session's receiver and generation, so a measurement can report in place of workers. `BeginReportRun` no longer needs a reset, and whatever measurement code used `ProgressCallback` must switch to those accessors. The session takes a poster at construction and builds a fresh receiver per run. Wherever the dialog constructs `m_session`, it must pass a poster that forwards to `QueueReport`. The includes for `ViewerPage.h` and `FileSystem.h` go from this file.

Tests should pin down a few things. A report from a previous run's receiver carries the old generation and does not count towards the next run. A completed step with a note appends it on a new line under the summary. A completed step with an empty note leaves the status untouched. A run whose folder was never created produces no page-failure note. A measurement through the exposed receiver drives the bar exactly as workers would.